When the script engine catches up with an item table after only a few value writes, it still re-reads each written record's expression and short name. A reader needs a cheap way to tell that only an item's value changed, so that value-only updates stay fast.

Today the header gives readers revision() and recordChangesSince(), which list the written rows but not which fields changed. So the engine's sync re-runs setExpression and compares shortName for every row it looks at, even when a script only wrote a value. I want a per-item stamp in Item that setRecord and setField set to revision_, and that writeValue leaves alone. A reader that sees the same stamp as last time knows that only the value can differ. Keeping a per-field dirty set instead would cost more bookkeeping on every write. A single number per item is enough to skip the expression work.

The stamp moves with the item, so after appends or moves a row may carry any stamp. The contract has to say that readers then compare all fields, which is the engine's "all" pass. fieldsStamp(i) returns 0 for rows outside 1..rows()-1. Tests should check that a value write leaves the stamp unchanged and that field writes move it. They should also check that a table rebuilt at the same address is not mistaken for the old one.